When a product or run click is refused because the file is held, the lists keep their red mark on the product or run still shown. The list selection, though, stays on the row that was clicked. The selection should return to the marked row, so the list points at what is actually displayed.

Today a refused product click returns early in OnProductClick when reads.failed(). A refused run click goes through keepRunShown, which restores runDate and re-reds the row whose run id matches the header. Neither path touches the selection, so the clicked row probably stays highlighted next to a red mark on a different row. I'll add a small helper that clears the list's selection and selects every row coloured kListRowRed. It takes its cue from the colour because the red mark is already the truth about what is shown, and it spares each caller from tracking row indices. It goes in the failed branch of OnProductClick and at the end of keepRunShown, after the colours are set. If no row is red, the selection just ends up empty.

The two existing held-file tests in the viewer page suite should pin this down. In runClickAgainstAHeldFile_keepsTheRunShown, the run list's selected rows should be exactly one, row 0, which is the red one. productClickAgainstAHeldFile_keepsTheLists should get the same check on the product list.